When one meter is open in both close-up dial windows, a redraw refreshes only the first window, so the second keeps a stale needle. Both windows showing that meter should follow its reading on every redraw.

Today refresh_dials_of returns early when target.refresh_dial_window is empty. Otherwise it checks dial window 1 (open and showing this meter's name) and then, in an else-branch, window 2. Because of the else, a meter shown in both windows refreshes only window 1. The comment above the function even states that "only the first" is refreshed. A user who puts the same meter in both dials sees the second needle freeze. I could have the caller deduplicate differently, but the simplest fix is to make the two checks independent. Each window is refreshed when it is open and names this meter.

Each window still needs both conditions, so a closed window with a stale name stays untouched. The outdated comment about "only the first" needs rewriting too. In the Redraw test, the case with the same meter in both windows should now expect refreshes {1, 2} instead of {1}. The closed-window case should keep expecting nothing for that window.